When a room-tone recording's sample rate differs from the input's rate, every input at that rate gets its own resample of the whole recording. With many inputs, the same expensive conversion runs again and again and adds to render time. The recording should be converted once per target rate and shared by every input at that rate. This must hold even when several threads ask for inputs at once.

Today forInput builds a buffer with numChannels channels from samples, mapping each channel to min(ch, last source channel). If sampleRate differs from rate, it then resamples that matched buffer. So the windowed-sinc conversion runs on every call and for every channel, even when channels are copies of the same source channel. I want to resample the recording itself once per target rate, cache it, and have forInput copy channels from the cached version. The note text stays as it is.

The cache lives on a const object and may be filled from several threads. So it needs a mutex and a map keyed by rate, where a std::map keeps element addresses stable as new rates are added. Both go behind a unique_ptr, which probably keeps RoomTone movable despite the mutex. When the rate already matches, I return samples directly and skip the lock. An empty converted entry signals that the rate is not cached yet. One thing to check is that returned references outlive the lock. They do, because entries are never removed. A test should confirm that the output at a new rate matches a direct resample, and that two inputs at that rate share a single conversion.